The decimal-count constants in the expose and cool command setup carry names that suggest they govern how optics, gain and rate values are parsed or stored. They do not. They are only passed to the range checks as the precision used when a limit is printed in an error message. Someone reading the option definitions could wrongly assume user input is rounded to zero or one decimal. The names should say plainly that they concern how limits are shown, so the validation code reads correctly and nobody later "fixes" input precision by mistake.

Right now the anonymous namespace defines kOpticsDecimals and kGainDecimals as 0 and kRateDecimals as 1. Their only uses here are as the second or third argument to PositiveUpTo and NumberFrom, next to the maximum or minimum bound and a unit string. I believe that argument sets how many decimals the bound gets when the check builds its message, for example the "mm" limit for --focal-length and --aperture, the "e-/ADU" limit for --egain, and the "C/min" range for --ramp. That matches the values: a whole-millimetre maximum needs no fraction, and a warm-up rate can need one. PositiveUpTo and NumberFrom are defined elsewhere, so I still need to read them to confirm the parameter only affects formatting. The values in m.focalLength, m.aperture, m.electronsPerAdu and o.ramp are not rounded anywhere in this code. The bare "Decimals" name still invites the reader to think they are.

I want a rename only, with no behaviour change. One option is to inline the literals at each call site. I prefer to keep named constants, because the optics constant is used twice and the shared name keeps focal length and aperture consistent. Another option is a comment, but comments drift, while a name shows up at every call site. So the constants become kOpticsLimitDecimals, kGainLimitDecimals and kRateLimitDecimals, with the same values, 0, 0 and 1. Every use in this file gets updated, and nothing else references them because they are file-local.

Since the values are unchanged, existing tests should pass as they are. It is still worth having a test that pins the error text for an out-of-range --focal-length, --egain and --ramp. That test should confirm the limit is printed at the expected precision. A second case should show that a fractional in-range value such as an aperture with decimals is accepted and kept exactly, which records that these constants do not limit input precision.